If the AMB20 is unplugged while it is still starting up after the start command, the decoder never recovers. When the device is plugged back in, the port is not reopened, the start command is not sent again, and passings from the device are never counted. A device that is briefly unplugged during startup should be picked up again automatically and go back to counting passings.

Today `InitDecoder` sends the start command, raises the modem lines, and then waits up to `kStartWaitMs` in a loop of `Delay(10)` calls, stopping early only if `Terminated()`. Only after that does it check `PortOpen()`. If the port is closed, it returns false without ever calling `start()`. The worker thread is probably what reopens a lost port and reacts through `OnTransportReopened`. Since the thread is not running during the wait, a port lost at that point is never reopened, and once `InitDecoder` has failed nothing tries again. The fix is to call `start()` before the wait, guarded by `!isRunning() && !Terminated()`, and have the function return `PortOpen()` once the wait ends. That way reconnection works during startup too, and it is the reopen path that resends the start command.

I prefer this to retrying inside the wait loop, because that would duplicate the thread's reconnect logic. Someone still needs to confirm that `OnTransportReopened` reissues the start command. The test should connect, run `InitDecoder` asynchronously, and wait for the first start command. It then unplugs the simulator and waits for `Connected()` to drop. It replugs, advances the clock by 1001 ms, and expects the decoder to reconnect and send a second start command. After `init` completes, a passing sent by the simulator should be counted and `Online()` should be true.